Exporting a canvas animation to MP4 or WebM is too slow. The lossy x264 path uses the medium preset, the VP9 path uses the good deadline at cpu-used 4, and the default AAC coder adds a large share of CPU time on top. The content is flat blocky pixel art, and those general-purpose settings spend time for little gain on it. The exports need to finish much faster. Quality must not drop: busy frames should stay at least as close to the canvas as they are now, and the BT.709 colour tagging must stay exactly as it is.

Right now `videoCodec` hands back one long literal argument list for each lossy format. For MP4 that is libx264 with the high profile at CRF 12 and the medium preset. For WebM it is libvpx-vp9 at CRF 18 with `-b:v 0`, the good deadline, cpu-used 4 and row-mt. Both lists end with the same eight BT.709 tag arguments for colorspace, primaries, transfer and tv range, and then the container flags. `audioCodec` asks for AAC at 192k with the default coder. The lossless branches, the GIF branch and the Opus branch are fine and I'll leave them alone.

The frames coming out of `videoFilter` are pixel blocks. At even scales their edges fall on the 8×8 transform grid, so an 8×8 DCT codes each block in a handful of coefficients. That means the expensive search in x264's medium preset buys almost nothing here. I'll drop to ultrafast and turn back on the two things ultrafast disables that actually matter for this content: 8x8dct and CABAC, set through `-x264-params`. I'll also use a constant quantiser, `-qp 16`, in place of CRF. A rate factor lets busy frames slip below the target quality, and a fixed QP holds every frame near the same level. I thought about adding a tune, but psychovisual tuning and adaptive quantisation are already off at ultrafast, and tunes that add B-frames or extra references only cost time here. I'll say that in a comment so nobody adds one later.

For VP9, I'll use the realtime deadline at cpu-used 8 with two tile columns (`-tile-columns 1`) and `-threads 2`. That is roughly a quarter of the work of the good mode. Lowering CRF from 18 to 10 more than wins back what good mode kept. The figure I have in mind is busy frames at about 43 dB from the canvas against 40, and that needs to be checked on a real busy clip before I trust it. `-b:v 0` has to stay, or CRF stops meaning constant quality in libvpx. For audio, `-aac_coder fast` uses about a third of the CPU of the default two-loop search, which otherwise takes a sizeable share of the whole encode.

Since both lossy paths now build their arguments in pieces, I'll pull the colour tags into a small helper. That keeps MP4 and WebM from drifting apart, and I'll put a comment on it explaining that the tags must match the conversion done in the filter. I'll declare the vector at the top of the switch and return it at the end, in place of the empty literal. Note that the cases must keep returning inside the switch, because falling through would be a bug. I also need to check that whatever ffmpeg build we ship has libx264 with `-x264-params` and an AAC encoder that accepts `-aac_coder`. An odd scale that breaks grid alignment still encodes correctly, just less efficiently, so that case is fine.

Tests that check the argument lists should pin down a few things. The BT.709 tags should appear once for each lossy format. `-qp 16` and the x264 params should be on MP4. The realtime, cpu-used, tile and thread flags should be on WebM. `-b:v 0` should still be there. The AAC fast coder should be on MP4 audio. The lossless and GIF lists should be unchanged.